The project's style checks flag the brick block model builder, along with several other model, mesh and image files. Floating-point literals use a lowercase `f` suffix where the checks want an uppercase `F`. Some declarations put two variables in one statement, and in other files some `if` and `for` bodies sit on one line without braces. The goal is for these files to pass the checks with no change in behaviour. The generated geometry, colours and random sequences must stay exactly as they are, so renders and contact sheets keep matching.

The block builder sets its dimensions and colours through float literals: kCourse, kMortar, the mortar colour, and the three brick tones in BrickColour. It also uses a lowercase `f` in the rounding for the number of courses, in the loop bound for each course, in the emissive value of the brick material, and in the bevel width of the front relief style. Inside AddCourses, the mortar insets are declared two to a statement: one statement declares `l` and `r`, and another declares `bottom` and `top`. Both patterns trip the style checks. The checks want uppercase literal suffixes so that a suffix cannot be misread, and they want one declaration per statement.

Nothing here is a bug. The reason for the change is consistency and clean lint output, so the rule I hold to is that the compiled result must not change. Changing `0.15f` to `0.15F` yields the same float constant. Splitting a multi-declaration into separate `const float` statements keeps each initializer and the order in which they are evaluated. None of the initializers depends on a variable declared in the same statement, so the split cannot change a value.

I could also have added per-file suppressions, or turned off the readability checks in the lint configuration. That would leave the codebase mixed, and new code would copy whichever style it sits next to. The mechanical rewrite is cheap and reviewable, and it brings every file to one convention. I also keep the changes strictly lexical. I do not touch magic numbers or restructure the nested ternary in BrickColour, because a pure formatting change is easy to verify. A behavioural change mixed in would be hard to spot.

The edge cases are places where a careless rewrite could change meaning. The literal `1` in the Rgba initializers has no suffix, and it stays as it is. In AddCourses, the evaluation order of the Rng calls matters. BrickColour draws from `rng` two or three times per brick, and that must stay in the same order, or every brick's colour would change. I leave that loop untouched apart from the `0.5F` bound and the split declarations. In other files, turning a one-line `if` into a braced block has to keep the body exactly as it was. Examples are StoneColour's darkening, the swap in Mesh::AddTriangle, and the normal flip in AddFace. Braces change nothing about those bodies.

The same rewrite has to reach the other files the checks flag. These include the backdrop stone builder and its Corner jitter. They also include the Matte default argument in the material header, where the default becomes `0.3F`, and the specular literals in its definition. The remaining ones are the BMP row padding mask, which changes from `~3u` to `~3U`, and the contact sheet code, which has its own combined declaration of `col` and `row`. Any other files the checks report probably need the same treatment, so I still need to run the checks over the whole tree rather than assume these are all of them.

No new behavioural test makes sense. The useful check is that output stays identical. Building every model and comparing the meshes, meaning vertex positions, colours and triangle lists, against the previous output should show no difference. The same goes for the rendered contact sheet and the encoded BMP bytes, which should match bit for bit. If golden images exist, they must not need regenerating. A clean run of the lint over these files confirms the purpose of the change.